The portcls tests do not fit the shared test build. Fixture names such as NotifyTest are generic, and googletest keys suites by name alone, so a suite elsewhere in the binary with the same name can clash even from an anonymous namespace. The COM helper classes also still use the old PC_FORWARD_IUNKNOWN spelling, while the rest of the code moves to the function-like DECLARE_FORWARDING_UNKNOWN() declaration. The notify tests should compile against the new declaration and run under a suite name that cannot collide. What they check should not change.

This file holds RecordingSink, a small IServiceSink built on CUnknown that counts RequestService calls, and a fixture named NotifyTest. The fixture drives IPortWaveCyclic::Notify against a service group. The sink pulls in its AddRef, Release and QueryInterface forwarders through PC_FORWARD_IUNKNOWN. That macro is being replaced across the project by DECLARE_FORWARDING_UNKNOWN(). The fake miniports, fake stream, port classes, CServiceGroup and the wave pin's sink all switch over, so this sink has to switch too or it stops compiling. Its NonDelegatingQueryInterface can stay as it is; only the forwarding declaration changes.

The fixture rename has a separate cause. googletest registers a suite by its name string, and the anonymous namespace does not isolate it. If another test file in the same binary probably also defines a NotifyTest with a different fixture class, googletest refuses to run them. Registry and filter tests get the same treatment with a Pc prefix. So I rename the fixture to PcNotifyTest and update each TEST_F that uses it. A namespace would not help, and the prefix matches what the sibling files now use.

Each test body stays the same. The sink is not called while a spin lock is held, and repeated notifications coalesce. A removed member is not serviced. A queued DPC keeps its group, and through it the sink, alive after the test releases its own reference. The membership limit also still holds: the loop adding sinks stops on failure or after 20 attempts, against CServiceGroup::kMaxMembers of 16. CServiceGroup now takes no outer unknown, so I should check how the fixture's SetUp creates the group. The proof will be that this file builds next to the renamed suites and all four tests still pass under their new names.